The settings panel, the share panel, and the library list keep their interaction state as loose fields directly on Ui. That state includes hover and pressed rows, per-button share states, and the row menu and rename flags. It is reset by hand in scattered places. As a result, the library list cannot be driven from the keyboard, the settings panel has no key handling of its own, and exporting from the library tab only says "pick a sketch" even when a row is selected. Each of these pieces should own and reset its own state, so it behaves consistently wherever the UI opens, selects or switches tabs.

Today ui_init clears settings_hover and settings_pressed itself. panel_open resets the three share button states to SHARE_IDLE and empties the message inline. ui_settings_select clamps the row against UI_SETTINGS_ROWS and falls back to row 0 when nothing was chosen. ui_switch_tab flips row_menu_open and row_editing off when leaving the library tab. The same booleans are poked from escape handling in two other places. All of this duplicates knowledge that belongs with each component, and the bare booleans cannot grow into a real list with selection, swipes and paste.

I am giving Ui a SettingsPanel, a ShareUi beside UiShare, a NoticeArea and a LibraryList. This file then just calls their init and reset entry points. ui_init calls settings_panel_init, notices_init, share_reset and library_list_init. panel_open for PANEL_SHARE calls share_reset instead of looping over the three states. Leaving the library tab calls library_list_close_menu and library_list_rename_cancel, and entering it calls library_list_reset_view. I keep settings_row as a mirror of settings.selected, because other code still reads it. So every path that changes the selection, here and in the key handler, must copy it back. I could have kept the fields and added helpers, but the list needs its own version tracking and capture mode, so a proper struct is the better fit.

ui_settings_select passes -1 for an out-of-range row. settings_select then has to keep the old fallback: choose 0 when nothing is selected, and leave a valid selection alone. That is worth a test. Tests should also check that an out-of-range row never leaves settings_row at -1 after a select. Reopening Share should clear any DONE or FAILED state and its message. Switching away from the library should close the menu and cancel a rename. The escape paths and the export action, which now exports the selected row, need matching updates elsewhere.